The tests in this file check server-side file names. They cover JoinServerPath joining or refusing a name, and IsSafeServerNamePart judging single name parts. Today the parameterized fixture and the standalone tests are grouped as "ServerPath". The case type, ServerNameCase, is named for names, so the two disagree. Test output and filters should show one consistent suite name that matches what these tests cover, so related failures are easy to find and select.

The file has a parameterized fixture, ServerPathTest, built on ServerNameCase. Its JoinsOrRefuses test runs over cases such as PlainFile, MixedSeparators and CutDoubleByte. There are also two plain tests, FolderEndingInADoubleByteTrailGetsItsSeparator and SinglePartNames, under the ServerPath suite. The cases feed name strings into JoinServerPath, and SinglePartNames tests IsSafeServerNamePart. So the real subject is the incoming server name, and the path is only the result. The suite label is the outlier, because the case struct and the PrintTo overload already say "ServerName".

I rename the fixture class and every place that refers to it. That means the TEST_P and the INSTANTIATE_TEST_SUITE_P both move to ServerNameTest, and the two plain TESTs move to the ServerName suite. The fixture and its instantiation have to change together. If they don't, gtest reports a test with no instantiation, or an instantiation that names an unknown fixture fails to compile. I don't rename the functions under test. JoinServerPath really does build a path, and renaming it would spread well beyond this file. The change is only about how the tests are grouped.

Nothing about behaviour changes. The case list, the CaseName generator and every assertion stay as they are. What still needs a look is anything outside the file that refers to the old names. Likely spots are CI test filters such as --gtest_filter=ServerPath*, and any documentation or scripts that list suite names. Those should be updated to the new ServerName prefix so no tests are silently skipped.